The test helper that answers the next modal message box can only press a named button. We cannot check what happens when an operator just hits Enter, or which button a box makes its default. A cautious question such as "Write without a backup?" must fall to Cancel on Enter. Tests need to confirm this, and still check that pressing OK gives OK.

Right now pressOnNextBox waits for an active modal QMessageBox. It records the box's text, title, icon and standard buttons in SeenBox. Then it clicks box->button(press), or rejects the box if that button is absent. A test can see which buttons exist but not which one is the default. It also cannot act as a keyboard user, so a box with the wrong default would pass every test. I'll store the default as a standard button, taken from box->standardButton(box->defaultButton()), so tests can compare it with QMessageBox::Cancel.

For Enter I'll use NoButton as the signal, since it means "press nothing in particular". In that case I send a real Qt::Key_Return through QTest::keyClick. The dialog's own key handling then decides the outcome, which is better than guessing the default and clicking it myself. Today NoButton finds no button and falls through to reject. That is Escape, not Enter, so changing it is intended. The new test should check both rows, Enter giving Cancel and OK giving Ok. It should also check the warning icon, the Ok|Cancel buttons and the Cancel default.